The XML writer keeps its own private routine for putting a file on disk: it writes to a temporary file beside the target and then moves it over the target, so a failed write leaves any existing file whole. Other writers need the same behaviour, probably including the picture files that HTML exports will now write beside their output. Two or more hand-written copies of this logic would drift apart. The project should have one shared routine for whole-or-nothing file replacement. The XML writer should use it and keep its current reporting when a write fails.

Today `replace_file` builds a temporary name from the target path, ".tmp", the process id and a static atomic counter. It tries up to 100 names with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and it gives up early on any error other than `EEXIST`. It then writes the buffer in a loop that retries on `EINTR`, closes the file, renames it over the target, and unlinks the temporary on any failure. Nothing in this is specific to XML. The HTML converter is gaining a picture export that writes files into an image folder, and that path will probably want the same guarantee. Rather than copying this helper, I'll move it into a shared files module and call that from `XMLWriteToFile`.

The shared routine reports through the project's error codes instead of a bool. So the call site compares its result against `noErr`, which matches how `WideToUTF8` is already checked in the same condition. The empty-path check and the "The XML file could not be written." message stay as they are, so callers of `XMLWriteToFile` still get -1 and the same report. With the helper gone, the `<atomic>` include has no user here and can go. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` still need a look, because `read_file` and the rest of the file may rely on them. I'll make sure the shared version keeps every detail of the old one: exclusive create, no following of links, close-on-exec, the `EINTR` retry, the cleanup on failure, and a zero-length buffer still producing an empty file.

Tests should show that writing XML over an existing file replaces its contents. They should also show that a failed write, for example into a directory that can't be written, leaves the old file untouched and no ".tmp" file behind. The shared routine deserves its own tests for the same cases, so later users such as the picture export can rely on it.